Today a check only works from a saved sheet file. Someone who has just the printed page, as a scan or a phone photo, cannot check the attested file against it, even though the page carries a QR code with the same values. The check should also accept a PNG, JPEG or TIFF image, or one with no telling extension, and take the values from the code on it. The file should be looked for beside the image under the name in the code, or asked for, or given by the caller. Every way the image can fail should give no verdict and a clear German reason.

Right now the test helper `check(sheetPath, canAsk)` sets up the read, ask and trust callbacks and calls `Check::run` with a single source path. The check opens that path as a saved sheet, finds the file beside it or asks for it, and returns a report with `overall`, `reason`, `rows`, `sheet` and `file`. There is no way to pass an image, and no way for a caller to name the attested file outright. For a paper-only workflow that leaves a gap, because the QR code already holds exactly the values the sheet holds.

I am widening the source to two parts: the path to check and an optional attested file the caller names. The helper gets a third argument, `given`, which defaults to empty and is forwarded as the second element, so every existing test keeps calling it unchanged. The report needs a `fromCode` flag. The window can then show that the values came from the code on the paper, and the command line can print its source line. The window and `belegwerk-digest --check` also need to handle scans, with `--datei` for the file.

Whether the input is a scan should depend on content, not on the name. A sheet copied to a `.png` name must still be read as a sheet with `fromCode` false. A scan called just "Beleg" must still be decoded. That is why I am not routing on the extension, even though the file dialog's new filter lists image suffixes. Once the values come from the code, the rest should be the same path as for a sheet. The file is looked for beside the scan under the code's name, and if it is missing, the user is asked exactly as for a moved file. When the caller gives the file, no one is asked at all. Decoding an image is slow, so reading it has to go through the caller's `wait` callback. A saved sheet does not need that.

The failure modes all need their own reason, and each must leave `rows` empty:
- no code at all;
- two different codes, which should count as two;
- but not the same code twice, which counts once and passes;
- a code from another program;
- our code with a later version ("Fassung 2" against the known 1);
- our marker but a damaged body, here a lowercase SHA1 that must only be digits and capitals;
- an image truncated to 200 bytes, which cannot be read as a scan.

There are also two cases where the code names another file. If no file is chosen, the reason says so. If no one can be asked, the reason says the file cannot be opened. In every case the report's `sheetPath` should still be the scan's path.

For the tests I need a support helper that writes a picture holding given code texts, and the constant `AbcCode`, built from `Sheet::codeText` of the parsed whole sheet. A table-driven test covers the rules: PNG, JPEG, TIFF, no suffix, a changed byte, duplicates, and each failure, matching part of the reason with `%1` replaced by the scan path. For a success it checks `fromCode`, `rows->unchanged`, that the parsed sheet equals the saved one, that the file resolves, and that nothing was asked.

A second test covers a scan away from its file. It checks that the ask offers the path under the code's name beside the scan, and that giving the file skips the ask. It checks that `wait` is called once for the scan and not again for a plain sheet. Finally, it checks that a sheet named `____.png` is still not treated as a scan.